The report list view source has grown into one large file. It holds the list's behaviour, the painting of the column headers (gradient face, hot and pressed states, caption elision, sort glyph), the painting of each cell (selection, check images, fonts, grid lines) and the default check and sort-arrow pictures. That makes the list hard to read and hard to test piece by piece. The header painting and the cell painting should each live in their own unit, with their own tests, while the list looks and behaves exactly as it does today.

Right now the view file opens with an anonymous namespace. It holds the padding constants (CellPadding, HeaderPadding, GlyphGap) and two helpers that draw the default pictures. DefaultCheckImage draws a 16×16 white square with a theme check indicator. DefaultSortGlyph draws a 9×5 grey triangle. Then come two full classes. TReportHeader is a QHeaderView subclass that paints each section and tracks hot and pressed sections from mouse events. TReportDelegate is a QStyledItemDelegate that paints cells and forces the row height to fixedRowHeight(). Only the constructor uses them: it creates the header, installs the delegate, and seeds m_uncheckedImage and the sort images from the default helpers. Everything else in the file is the view's own logic, and the painting code takes up most of its length.

I want to move the header into a unit of its own and the delegate into another. The view should only ask for them. The obvious alternative is to publish both classes in headers so the view can keep writing `new TReportHeader(this)`. But nothing outside their own files needs the concrete types. The view only passes the header to setHorizontalHeader and then configures it through the QHeaderView interface (setSectionsClickable, setSectionsMovable and so on). It passes the delegate straight to setItemDelegate. So I'll expose a small factory for each, CreateReportHeader returning a QHeaderView* and CreateReportDelegate returning the delegate. The classes then stay private to their own translation units. The constructor keeps configuring the header exactly as before, through a plain QHeaderView pointer.

The default pictures need care. The constructor's initializer list still calls DefaultCheckImage(false), and probably DefaultCheckImage(true) and DefaultSortGlyph as well. Those can't stay in an anonymous namespace in a file the view no longer owns. They have to be declared in whichever new header fits them. The check image belongs with the delegate, since the delegate draws it. The sort glyph belongs with the header. The view file then includes both new headers. It can drop QBitmap, QPainter, QPolygon and QRegion, which only the painting code used. QStyledItemDelegate may no longer be needed there either; I'll check whether anything else in the file uses it.

Both painters read their state back through the view: headerColor, hotTrack, showSortGlyph, sortColumn, sortDirection, sortUpImage/sortDownImage, selectionColor, selectionTextColor, checkedImage, uncheckedImage, gridLines, gridColor and fixedRowHeight. Since the moved code keeps calling these from another file, each of them has to be a public member. That still needs a look on the view's declaration. The subtle header logic must move over unchanged. That includes sizing the glyph by its mask's bounding box, so a mostly transparent 16-pixel picture doesn't elide a narrow caption like "Dup. Group". It also includes skipping the pressed state when the cursor shows SplitHCursor, and the one-pixel shift of a pressed caption.

The tests should follow the same split. The current test file defines the ReportListViewTest fixture inline, with its captions, widths, data handler, Show, HeaderPoint, ClickHeader and CellPoint. I'll move that fixture into a shared test header so that separate test files for the header and the delegate can use it. The painting tests belong next to the code they cover. GlyphIsPaintedInTheSortColumnOnly sets solid red and blue glyphs, clicks column 2 then column 1, and expects only blue and only in column 1. PaintPropertiesReachTheRoles covers the delegate. The view's own test file keeps the behavioural tests: sort-state transitions, refused sorts, cell clicks, SelectAndFocus.

What the tests must pin down is that nothing visible changes. The sort glyph appears only in the sort column and follows the direction. Hot, pressed and elided captions still render. Cell colours, fonts, check images and grid lines still come from the model roles and view properties. Rows still take the fixed height. Since this is a move, the same assertions passing in their new files is the evidence.